When the file name prefix contains characters beyond ASCII (for example "Köln Open"), the PGN files and viewer pages written to the site do not match the links on the pages. Browsers then fail to open them. Files on disk should carry the name in UTF-8, and every link should reach them.

Today linkName only percent-encodes the characters that would end the href attribute, start a query or fragment, or start a character reference. It also encodes control bytes and 0x7F. Every other byte passes through raw. Site texts are Windows-1252, so "ö" goes into the href as the single byte 0xF6. Browsers and the web server's scripts read that as UTF-8 and ask for a file that does not exist. I will convert the name from Windows-1252 to UTF-8 inside percentEncoded. Then I will encode every byte from 0x7F upward as %XX, so the link holds pure ASCII.

Encoding alone is not enough. The files themselves must be created under the UTF-8 name. generateSite needs to build the PGN and viewer page paths from the converted prefix. The file helpers must open paths as UTF-8 on every system, because on Windows a narrow path is read in the ANSI code page.

The header comment of linkName must state the new contract. Escaping for the javascript viewer link shares percentEncoded with afterPercent "25". That route should therefore yield "%25C3%25B6", which survives one more round of decoding.

A test should pin down four things. Both PGN files exist under "K\xC3\xB6ln Open". The direct href reads "pgn/K%C3%B6ln Open_round1.pgn". The viewer query carries the doubly encoded name. No raw 0xF6 byte is left anywhere on the pairings page.